Playing the prayer recording goes wrong in two cases. If a FIFO sits where the recording should be, the program can hang waiting on it. A recording inside a folder whose name is not valid text (for example Latin-1 "Gebet-München") does not play. The player should play only regular files, never block, and work under any folder name.

Today QtMediaPlayer::setFileName takes a QString, makes it absolute with QFileInfo, and hands the player a local-file QUrl. Two things follow from that. First, the backend opens the path itself, so a FIFO there would block the program. Second, a folder name in bytes that are not valid text may not survive the trip through QString, so the recording is not found. The whole desktop interface is moving to system-byte std::string paths, so setFileName has to take std::string. I want to open the file myself through engine::OpenRegularFile, which accepts only regular files. I wrap the descriptor in a QFile that owns it and pass that to setSourceDevice. The QUrl built from PathText is kept only so the player can tell the format. I cannot hand the player a URL alone, because it would reopen the path and bring back both problems.

The open file has to outlive playback, so the player holds it in a unique_ptr member. It is replaced only after setSourceDevice points at the new one. In the destructor, the source device is cleared before the members are destroyed. A failed open closes the descriptor if the QFile did not take it. A missing or refused file then stops the player and clears the source, just as an empty name does. I need tests for two cases. A FIFO that has a writer must leave playState at 0 without hanging. A copied recording under "Gebet-M\xfcnchen" must start playing, and stop must end it.